The test helper that drives a reload returns the import errors, but it never finishes the reload. A reload that writes some lines and then cannot commit goes unnoticed. Tests need the helper to end the reload properly and to report a failed commit, so that all-or-nothing purge behaviour can be checked.

Today the helper Reload in namespace kt writes the download text to a file and begins the reload. It feeds each line to ImportLine, counting them into lines when asked, and returns db.GetErrors(). It stops there: nothing closes the reload. Whatever the reload held open, probably a transaction, is left for the test or a later Close to settle, and any failure at that point is lost. A purge is meant to be all or nothing, and I cannot test that if the helper never ends the run and reports how it ended.

So after collecting the errors I call db.EndReload(). If it returns a nonzero status I append a marker of the form "<end status N>" to the messages. I prefer this to changing the return type, because existing callers keep getting the plain error vector and an empty list still means success. I take the errors before ending, in case ending changes them. The helper's comment needs updating to describe the marker. A test should pin down that a purge whose inserts fail mid-way ends with that marker last and leaves the file with its old records.